The presets test file has grown heavier than its coverage needs. Several rows repeat what other rows or other tests already pin down. The read test carries a setup column for cases that probably belong elsewhere. The size limit is spread over two tests that each build their own file. There is also setup and a constant that no remaining test seems to need. I want a leaner file that still checks the same real behaviour: the reading rules, odd file kinds, Windows-1252 decoding, the exact size limit, and that a huge file is never read. That way the suite stays quick and easy to follow.

Right now readingRules has rows for six empty values and for a quote in the middle of a value. The writing table has its own six-empty-values row. readPresets takes a setup string ("none", "folder", "fifo", "file") plus bytes, and it has rows for a missing file, a folder in the file's place and a 0-byte file. The size limit is checked in sizeLimit, which also calls the higher-level ReadPresets. A separate test, largeFileIsNotRead, makes its own sparse 256 MiB file and watches ru_maxrss. initTestCase ignores SIGXFSZ, and an oldRecordLine constant sits in the anonymous namespace.

Most of this is overlap, not missing coverage. The 0-byte read is already a readingRules row. The missing-file and folder cases, and the ReadPresets call inside sizeLimit, are about how the wider loader behaves. Those are probably pinned where that code is tested, and I still need to check that before dropping them here. The two empty-values rows and the mid-value quote row say little that the remaining rows don't. The SIGXFSZ handler only matters if some test lowers the file-size limit and writes past it. I have to confirm that nothing left in this file does that. oldRecordLine probably has no users left once those tests are gone.

For the read test, only one non-file case remains: a FIFO, where opening would block. A whole setup column for one case is overkill. I'll let the bytes column carry a "<fifo>" marker, explained in a comment next to the column. No real data row uses that literal, so nothing collides with it.

For the size limit, I'll fold the large-file check into sizeLimit instead of keeping a second test with its own directory. The test already ends with a file one byte over the limit and checks that it is left as written. After that readAll comparison, I grow the same path with the static QFile::resize to 256 MiB, which gives a sparse file. Then I check that reading yields no record and that ru_maxrss grows by less than 32 MiB. The order matters: the compare against the written bytes has to come before the resize. ru_maxrss is a high-water mark, and the earlier steps in the same function already allocated a limit-sized buffer. The "before" sample is taken after those steps, so only the far-over read is measured. I'll name the filler length once as a qsizetype and use it for both the QByteArray and the expected QString. The assertion that the built buffer equals maxPresetsFileBytes can go, because the arithmetic makes it so.

The includes follow from this. QDir goes with the folder case, and csignal goes with the signal handler. QFileInfo appears to have no users and should go too, which I'll confirm when removing it. sys/resource.h stays for getrusage and sys/stat.h stays for mkfifo. The Windows-1252 and whole-file tests get the same treatment. There the byte-limit check moves into two data rows, one with a buffer at the limit and one with a buffer one byte over. The command-line test is where the display and environment handling now lives.

The remaining tests should still pin down a few things. A file exactly at the limit is read, with its long value intact. One byte more gives six empty values and the file's bytes are unchanged. A sparse file far over the limit gives no record without its size in memory. A FIFO in the file's place returns promptly with nothing. Windows-1252 bytes, including undefined ones and binary garbage with NULs, decode to the stated characters.